Paths handled by the Windows path-checking code break as soon as a file or folder name contains characters outside the system's ANSI code page, or the full path is longer than the classic MAX_PATH limit. Final paths come back mangled or empty, entries cannot be opened, and case-insensitive comparisons between paths give wrong answers for non-ASCII letters. The project's paths should be treated as UTF-8 throughout, and these routines should resolve, open and compare any valid Windows path correctly, including deep ones. Otherwise folder guarding and cleanup misjudge or skip real files.

Right now this code talks to Windows through the ANSI entry points. FinalPathOf looks up GetFinalPathNameByHandleA by name, fills a MAX_PATH char buffer, retries once with length + 1 when that is too small, strips a leading \\?\ and returns the bytes. OpenEntry hands the string straight to CreateFileA. IsInside and SamePath compare with lstrcmpiA. Every one of these reads our std::string as text in the active code page.

That is the root of the problem. Our strings are meant to carry UTF-8, and the sibling code is dropping its DBCS lead-byte handling on that basis. A name Windows cannot express in the ANSI code page either fails to open or comes back from the final-path call with substituted characters. A plain CreateFileA call is also bound by MAX_PATH, so deep trees cannot be reached at all. The fix is to use the wide APIs everywhere and convert at the boundary. That means UTF-8 to UTF-16 going in, with the long-path prefix for anything we open, and UTF-16 back to UTF-8 coming out. I could instead rely on a process-wide UTF-8 code page. But the code still looks functions up by name so it runs on systems older than Vista, so the wide calls are the route that does not depend on the OS version.

For FinalPathOf I keep the dynamic lookup and the size-retry logic, and switch to GetFinalPathNameByHandleW with a wide buffer. The \\?\ prefix is now four wide characters, so its length must be computed in elements, not from sizeof alone. Only after the prefix is gone do I narrow to UTF-8. OpenEntry opens the long-path form of the UTF-8 input, and its flags and sharing stay the same. IsInside still cuts path at folder.size() bytes. Its earlier checks, which require a separator at the cut or a folder ending in a backslash, should keep that cut on a character boundary in UTF-8, though that is worth confirming. The comparison itself then runs on wide text through lstrcmpiW, so non-ASCII letters fold correctly.

The same conversion has to happen everywhere paths cross into Win32. That includes full-path resolution and upper-casing in the link guard, the current-folder lookup, the recursive delete with its find, attribute and remove calls, and the explorer tree. Every caller must now pass UTF-8, and any code still producing ANSI bytes needs a look.

Tests should cover a folder with names outside the ANSI code page and a nesting deeper than MAX_PATH. FinalPathOf should return the correct UTF-8 path without the \\?\ prefix, and OpenEntry should open the deep entry. SamePath and IsInside should match paths that differ only in the case of non-ASCII letters, and IsInside should still reject a sibling folder whose name merely begins with the same text.